Importing a file whose line ends are mixed can make the import blame itself. One example is a blank line ended by LF followed by lone CRs, such as "a\n\n\r\r\rb". Another is two LFs in a row in a file whose lines end in CR LF. In these files the line census counts lines and records differently from the text reader, so the import reports "Please report this fault". Such a file should be read the way the same file written with LF alone is read: the same blank lines, line numbers and animals, and no self-blame.

When the file's line ending is CR or CR LF, the census keeps an LF that comes where a line starts within the piece (`i == start`) while the held-back line `m_Line` is empty. It adds one to `m_Breaks` and lets that LF stay in the next line. This imitates the record reader, which treats the LF of a CR LF as part of the following line when only CR ends lines. The census applies this to any empty line start, though, including one right after a line that an LF ended. In "a\n\n\r\r\rb", the second LF follows an LF, not a CR. The text reader treats it as the end of a blank line, but the census folds it into the next line. From there the line numbers and the tally disagree with the reader, and the import reports its own fault.

The census therefore needs to know how the previous line ended. I plan to pass `EndLine` a flag saying whether the line end began with a CR, and to store it as `m_ReaderLineStart`. It starts true because the first line of the file is also a reader line start. Every CR-driven end passes true: the pending-CR cases, a CR inside the piece, and CR LF within the piece. The LF branch and the final flush in the finishing step pass false. The pending CR that the finishing step resolves passes true, though no line follows it. I considered checking the previous character of the text instead, but that character may lie in an earlier piece, so a flag carried across pieces is the reliable choice.

The absorbing condition also requires `m_Breaks == 0`, so only one LF can ride along after a CR. With "\r\n\n", the first LF is held as the other half and the second ends a blank line, as it would in an LF file. A lone LF first in the file still behaves as before, since the flag starts true. The comments on the LF branch and on `EndLine` need to say that only an LF beginning a reader line is treated this way.

The census tests should cover "a\n\n\r\r\rb" under CR endings: six lines, one record, and blank lines 2 to 5. They should also cover "A,B\r\nx,y\n\nz,w\r\n" under CR LF: four lines, with line 3 blank. The earlier case of a lone LF at the start of a CR LF file must keep its result. On the import side, mixed files should produce the same result and animals as their LF-only twins, and should never contain "Please report this fault". Generated random mixes of LF, CR LF and lone CRs, including quoted line ends and a missing last line end, would exercise combinations the hand-written cases miss.